The demo data's document folders use cut-down names such as FATT_PASS and fatt_forn_2010 ("Fatt_pass/Fatt_forn_2010" on disk). They are hard to read and do not match the "Fatture passive" area they hold. The demo should use the full names (FATTURE_PASSIVE, fatture_fornitori_2010), and the CLI batch tests must expect those names. The batch test for "duplicate" should also place its copy where the demo's path mapping covers it, so the run works on copies the product can actually reach.

The CLI batch tests hard-code the demo's folder layout in two places. The Windows-folder mapping test adds an archive under "Q:\KORVALIS\FATT_PASS\fatt_forn_2010\". The quiet-run test deletes a file at "demo/Documenti/Fatt_pass/Fatt_forn_2010/00000000/DOC000000001.tif" so that "prepare --quiet" has a document it cannot copy and exits with code 1. Once the demo uses the full names, the quiet-run test would fail at its ASSERT on QFile::remove, because nothing sits at the old path. The mapping test only needs its folder to follow the same naming, so its archive matches the rest of the demo. I change both strings to FATTURE_PASSIVE / fatture_fornitori_2010, keeping the capitalisation each test already uses, and leave every assertion as it is.

The "duplicate" step in BatchCommandsNeedNoWindowSystem passes the bare "demo" directory as --parent-path. That directory probably lies outside the folder the demo maps its drive or share prefix to. Copies made there would then not resolve through the path map. I move the parent path to "demo/Documenti", which is inside the mapped folder, and add a short comment explaining why. Inventing a separate mapping just for the test would hide what a user of the demo actually sees.

The demo database builder, and any other test that spells these folders out, still needs checking for the same rename. The DemoDatabase test already checks that mapped paths start with kDemoDrivePrefix or kDemoSharePrefix, which helps here. These tests should pin down that the missing document is still reported under the new path, that the exit codes are unchanged, and that duplicate still exits with 0 and prints "duplicate: ".